The routine that averages the n input sinograms of one binned row into a single binned sinogram can only be reached from inside this file. It sits in an anonymous namespace, and the only entry point is the file reader. The new array-in, array-out path needs the same averaging, with the same summation order, on rows that live in memory. Without access to it, that path would have to carry a second copy of the averaging.

Right now the average_blocks helper is in an anonymous namespace. image_read_binned_sinograms calls it once per binned row, after it reads b.n input rows through image_read_sinograms and runs the optional hook. The helper takes the rows laid out as n by tilts by input_nx. For each tilt it sums each block in double, scales by 1/(n·n), and writes b.nx floats. The results are what the binned output is defined by, so the array path has to compute exactly the same thing. Sharing one definition is better than keeping two copies that could drift apart in summation order. I could instead make the file reader generic over a row source, but that is heavier than needed. The file reader still calls the helper the same way.

So I take the helper out of the anonymous namespace and give it a prefixed external name, binned_average_blocks, to match the binned_* names already in the header. Its comment moves to the header next to the declaration. The body and signature stay as they are. The one call site in image_read_binned_sinograms gets the new name. A test should average a small known array with n > 1 and check the means against a hand computation. It should also confirm that this result equals what the file reader produces for the same data.